Today the controls of panels parked below the window's edge still take keyboard focus: Tab can wander onto them, and they can take keys. The keyboard should reach only the panel in sight. When a panel sinks, focus should go back to the control that opened it.

PanelAnimation slides panels up and down. A parked panel only sits below the window's edge; it stays visible as far as Qt is concerned, so its controls stay in the focus chain. Deactivating mainPanel_ while a panel is up does not stop Tab from reaching parked, off-screen widgets. I plan to add a static Park that hides a panel. In Open, before mainPanel_ goes inactive, I show the panel where it is parked, so the rise looks the same as before and focus can move onto the panel. Hiding the panel seems better than disabling each control, which would touch every control's enabled state. Whoever builds the panels probably needs to call Park on each one at start-up. That still needs a look.

To give focus back, Open stores window_->focusWidget() in a QPointer member, returnFocus_. A QPointer is used because the widget could be destroyed while the panel is up. When the sink finishes, I park the panel. I restore focus only if the panel held it and the stored widget still exists and is enabled. A test should press Tab many times with each panel up and check that focus stays inside that panel. It should also confirm focus returns to the opening button after the panel closes.